Log lines that show a setting's value do not all hide secrets. `print()` masks them, but a refused or ignored value for a secret key, and the value kept in its place, go to the log in the clear. Every log line showing a setting's value should mask secret keys the same way.

Today the masking is written out by hand in each place. `print()` swaps in `secretMask()` for a non-empty secret. `GUIManager::onConfigChanged` masks secret keys in its own copy of the changes map. But `logRefusal` and the type warning in `readChanges` only pass `value.toString()` and the held value through `clipped`. So a refused or mistyped password, and the password kept in its place, are written out as they are. Adding two more inline checks would leave four copies that drift. I would rather give `Config` a single rule, next to `secretKeys()` and `secretMask()`, that every such line calls. A second form handles a whole map for dumps of changes.

The rule: a non-secret value is clipped as before. A secret that is null or an empty string stays empty, since it reveals nothing, as `print()` already does. Any other secret value, including one of the wrong type, becomes the mask. `onConfigChanged` then also shows an emptied secret as empty rather than masked. In `fromJson` the problem text probably needs to come from the same rule, with clipping moved to the caller; I still need to check that path. Tests should pin three things: a refused or mistyped secret and its kept value never appear in a log line, an unset secret prints empty, and the map form leaves non-secret entries untouched.